The fast compositing path for opaque frames is checked against the reference run-walk loop only on ordinary pixel data. Nothing currently forces every source alpha against channel values at the edges of the byte range and around its midpoint, in both source and destination. Those are the cases where a lane overflow in a sum of products, a misplaced rounding, or a channel written into its neighbour's slot would show up. I want coverage that pins the vectorized blend to the reference bit for bit at every vector level.

The existing OpaqueFrameMatchesTheRunWalk test compares NormalBlit against RunStepBlitLoop<ArgbMemoryFormat, Bits32Source> using the alpha runs from AlphaRuns. Its inputs probably don't reach the corners where a vectorized blend tends to fail: alpha near 0 or 255 combined with channels at 0, 1, 2, 127–129 and 253–255. At those values a product sum can carry out of a 16-bit lane, or an off-by-one in the divide-by-255 approximation becomes visible.

I'll build an exhaustive grid. The frame is 256 columns wide, one per source alpha. It has one row per (destination, source) pair drawn from the nine edge values. The red and blue channels get the pair values. Green is chosen from the same list by an index that depends on both row and column, and that index steps by the column once in the source and twice in the frame. That way a channel that swaps lanes or leaks into its neighbour produces a mismatch instead of matching by accident. The frame is fully opaque (0xFF alpha), since that is the path under test. Alpha 0 and 255 in the source also exercise the run boundaries that AlphaRuns emits.

The expected image comes from a single RunStepBlitLoop pass. Then, inside ForEachVectorLevel, I run NormalBlit with Color::White and the runs on a fresh copy of the frame and compare every word. The failure message includes the level, the source pixel and the destination pixel in hex, so a mismatch can be read straight off the message. Only the test file needs changing.